Three of our GUI part fuzzers (image parts, text parts, and the mixed-kind one that also draws) each carry their own private copy of the code that stores a part into an in-memory archive and loads one back. The copies have already drifted: some set a file version and some don't. I want one shared way to do this round trip, so every fuzzer exercises serialization the same way and a fix lands everywhere at once.

Each fuzzer defines its own Store and Load in an anonymous namespace. Store wraps a MemoryStream in an Archive in store mode named "fuzz", calls Serialize, and returns the bytes. Load builds a load-mode Archive over the input, sets the object schema, calls Serialize, and turns an ArchiveException into false. The text and mixed-kind copies also take a file version and call SetFileVersion, using 0x7500 on store. The image copy never sets a file version at all. I will move both helpers into a shared header under a part_archive namespace and drop the local copies along with their direct Archive and ByteStream includes. The shared Load takes schema before version so the version can be left out. The round-trip reload passes only schema 9, which means the default version needs to match the 0x7500 the text and mixed fuzzers pass today; that default still needs a look.

One edge case is the image fuzzer. It used to store and load with no file version set, and it will now get whatever version the shared helpers apply. I still need to check whether CVxImageParts::Serialize reads the file version; if it does, the bytes it round-trips may change. The check itself stays the same: load from the fuzzed bytes with the chosen schema, store, reload at schema 9, and abort unless storing again gives identical bytes. To confirm nothing else changed, the existing corpora for all three fuzzers should still run cleanly.